Serial settle delays and guard waits are turned into whole-millisecond timer values by plain conversion to int. If the delay unit, its factor and a large unit count multiply past what an int holds, or the guard time at a very slow line does, the result is undefined and the timer gets garbage. Every wait should be a sane, non-negative, rounded-up value that fits in a timer.

Today delayMs returns int(std::ceil(std::max(0, units) * unitMs(id))), and guardMs does the same with GuardCharacters times characterMs for the line codes. Neither bounds the double before converting it. The CLI caps the unit at 1000 ms, but units is an arbitrary int from the caller and unitMs multiplies in a unit factor. So the product can exceed the int range, and converting such a double to int is undefined. A slow baud code could do the same to the guard time. I also want the delay-unit ceiling to live with the serial library rather than privately in the CLI, so it sits next to the code that applies it. The CLI should then check against that shared value.

I add one file-local helper that both paths use. It rounds up, clamps to std::numeric_limits<int>::max() before the ceil, and returns 0 for anything not above zero. Because the test is milliseconds > 0, a NaN also yields 0 instead of undefined behaviour. I prefer this to capping units separately because it covers every factor in the product at once. Tests should pin that a huge units count gives INT_MAX, fractional values round up, and zero or negative units give 0.